Kestrane's contact reports cannot see the contacts loaded in Fenwary, so they have nothing to report on. They should read Fenwary's loaded data, filter and aggregates. Their output should name the source files, for example "de contactos.csv", so readers know which contacts a report covers.

TFormFenwary already exposes data(), filter() and aggregates(). The report hook in TProgram::addFenwary can build a contacts view from those, plus the peak spin and the media checkbox. What the form does not keep is which files were loaded. finishLoad receives the names alongside each load and passes them only into the summary text. I'll store them in a QStringList member and expose it read-only as loadedFiles(). The hook then joins them with ", " into the view's subject. Re-parsing the summary label would be fragile, so I won't do that. I append a name in the same loop that calls data_.add, which keeps it in loading order and in step with the data.

The list has to be emptied in clearData next to data_.clear(), or stale names would survive a reload. A test should load one contact file through a stubbed chooseFiles and generate the contact listing. It should check for "1 contactos listados" and the Sol/Marte title. It should also confirm that the monthly trend report's span follows Fenwary and that its text contains "de contactos.csv".